Several places compare HTTP header names, content types and locale names without regard to case. Each keeps its own copy of the same helper, and the copies do not agree. Most of them go through the C library's case folding, so the result depends on the process locale: under some locales, bytes above ASCII may fold and match when they should not. I want one case-insensitive comparison that every caller shares. It should fold only ASCII letters, so header lookup and the Accept check behave the same whatever locale the program runs in.

Today this file has its own anonymous-namespace equalsNoCase. It checks that the lengths match, then compares the two strings byte by byte through std::tolower on unsigned char. CgiRequest::header and hasHeader use it to match stored header keys against a name. The POST setup uses it to spot a caller-supplied "Accept:" prefix. Other places carry copies of the same helper: the locale-to-language mapping already folds only 'A'–'Z', while the content-type check in the CGI commands uses std::tolower. Because std::tolower follows the current C locale, the same header bytes could match in one environment and not in another. Wire protocol names are ASCII, so that dependence is unwanted.

I will put a single inline asciiEqualsNoCase next to the other text utilities in support/text.h. It folds only 'A'..'Z' and compares every other byte exactly. I choose this over strcasecmp-style library calls because those are also locale-dependent, and over keeping per-file copies because that is how they drifted. This file then includes support/text.h and drops its local helper. The three call sites switch to the shared function. Lengths still have to match, and the Accept check keeps its h.size() >= 7 guard before substr(0, 7). Separately, I rewrite kMaxPending as std::size_t{16} * 1024 * 1024. That is a style change only; the value stays 16 MiB. I still need to check whether any <cctype> include here becomes unused.

Tests should pin down the following. Mixed-case ASCII names match, such as "content-type" against "Content-Type". Strings of different length never match. Non-ASCII bytes that differ only in a high-bit "case" do not match. header() finds a value when the stored key differs in case. A lowercase "accept:" header suppresses the default Accept line.